To size its buffers, the Python binding reads each clip's descriptor table by file name, in a second pass separate from the library's own open. This duplicates the library's role and chunk-size logic and can disagree with what the library actually opened. Buffer sizes, including those of picture chunks larger than the sector-rounded field, should come from the library's own layout for the opened clip.

Right now `readClipRoles` takes the file name and parses the descriptor table itself. It repeats the library's role assignment: video and key fields take the first free of their two roles, the first audio stream takes the audio role, and other kinds are skipped. This happens after `FileClip` has already opened `file_`. When the two readings differ, `checkShape` blames a table that "changed while it was opened". The library's interface used to report only the audio chunk size, which is why this workaround existed. With a layout call (`OxmFile_GetLayout`) available, I would rather ask the opened `OxmFile` object directly. Then there is a single reading of the file and no mirrored parsing rules to keep in step.

The header's function becomes one that takes an `OxmFile&` and includes `OxmFile.h`. Its implementation file needs rewriting, and the old table parser probably goes away. The failure case changes too: instead of a "why" string, it returns false when the library gives no layout. The constructor reports that together with the library's last error text. If the layout disagrees with the clip's accessors, the file is damaged, so I'll raise `OXMLIB_ERROR_DAMAGED`. Tests should check three things: buffers for a file declaring an oversized picture chunk are sized from the layout, a missing layout raises the new message, and a disagreement carries the damaged code.